When venmark-scan --update names where it is loading OUI lists from, it prints the origin's location exactly as configured. That covers the progress line, the confirmation question and the origin name. A mirror address that carries a login, such as user:password@host, therefore shows the password on screen. A location taken from a settings file can also hold control characters, which the terminal or window then acts on. The location should be shown with any mirror login hidden and with control characters visibly spelled out.

Today OriginName, UpdateStarting and ConfirmUpdate each take origin.location and concatenate it directly into the message between «». The IEEE server is the exception, because it gets a fixed phrase. So whatever is in the configured string, credentials or raw control bytes included, reaches the user's terminal or dialog as is. I want one helper, ShownLocation, that all three use. I'll declare it in the header next to UpdateStarting so other messages can use it as well. Any other place that prints a location probably needs a look too.

For web origins I find the end of the scheme ("://", or the string start if there is none). I find the first '/' after that, and take the last '@' before it. Limiting the search to the authority means an '@' further on in the path is left alone. Taking the last '@' covers a password that itself contains '@'. If there is such an '@' past the scheme, I keep the scheme, write "***", and keep from the '@' onward. The username is hidden too, which is simpler than splitting on ':' and reveals less. Folder origins skip this, because an '@' in a path is just a name.

Then every byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so Cyrillic and other UTF-8 paths stay readable. Tests should pin down a few things. "https://u:p@host/x" should show as "https://***@host/x". An '@' only in the path should stay as is. A scheme-less "u@host" should mask too. A newline should become \x0a, and DEL \x7f. A folder with '@' and Cyrillic should be unchanged. The IEEE messages should stay the same.